When a setting cannot be saved to an INI file, the failure goes unnoticed. This happens when the file is read-only, when the path is a folder, or when the disk is full. The immediate writes and the deferred write-back both ignore whatever the Windows profile write returns. The user believes their settings are stored and finds them gone in the next session. Any refused write should be reported on the command line. The report should name the file, give the system's reason, and say how many entries were lost. There should be one message per write or write-back, not one per entry.

The INI layer writes settings along three paths. WriteEntryToIni updates the cache through WriteEntryDeferred and then calls WritePrivateProfileStringW for one key. WriteEntriesToIni caches a batch and then hands it to zhost::WritePrivateProfileEntries. SaveIniBuffer walks cache.pending and writes each dirty entry back to the file, but only if the file still exists. All three ignore the return value, so a failed write disappears while the cache keeps the value as if it had been saved.

I want one reporting helper, kept in an anonymous namespace. It reads GetLastError, turns the code into text with zhost::DescribeError, and prints through acutPrintf with a format string loaded from resources. The format takes the file, the reason and an entry count. For the single write the count is 1, and for the batch it is entries.size(). I am assuming WritePrivateProfileEntries returns false on failure and leaves the last error set, which I still need to check. The message belongs in the string table, as a new resource ID that also has to be added to the resource file with three matching format specifiers. Otherwise LoadResString hands acutPrintf a bad format.

The write-back loop is the delicate part. Reporting inside the loop would flood the command line when a read-only file refuses every entry. So I count the failures and print once after the loop. By then GetLastError may have been overwritten by later calls, including successful ones or the CMap iteration. I therefore save the error of the first failure and restore it with SetLastError just before reporting. Entries that SplitCacheKey cannot split are skipped, as before. They are not counted as unwritten, because no write was attempted. The existing rule that a deleted file is not recreated stays as it is, so a missing file produces no message.

Tests should cover several cases. A read-only INI written through WriteEntryToIni should give exactly one message with count 1. A batch write should report the batch size. A write-back of several pending entries to a read-only file should give a single message with the full count and the first error's description. A successful write should stay silent, and a write-back to a removed file should stay silent too.